Reading a component record is one monolithic call. It opens the file, reads the header and samples, echoes to the console, picks the sampling interval through a callback, calibrates and files warnings. The run cannot step in between these stages. It cannot judge the header before the samples are read, or own the console echo and the warnings itself. The reader should offer the header, the sample reading and the calibration as separate stages, with no console or warnings ties. The echoed text, the counts and the calibrated series must stay exactly as they are today.

Today `read_record` takes the console, the warnings list, the file name, a default dt, the series, a create-missing flag and an optional `IntervalChoice` callback. Inside, the file is opened in a scoped block, and `read_body` passes over the header lines before the scale line, keeps the scale line itself and reads sf1 and sf2 with "(18X,F4.0,6X,F10.0)". It echoes those two numbers, passes over the header lines after the scale line and reads samples in groups of eight until end of file. Values past the capacity go to a scratch group but are still counted. After the file closes, the function sets nt, asks the callback for dt, echoes "NT and DT=", removes the mean and scales, then adds up to three warnings: ignored values, samples past the capacity, and no samples.

The trouble is that the run's decisions are squeezed into one callback that only fires once every sample is read. The header alone fixes the interval, so a run that must refuse a header still reads the whole file first. The callback is also awkward for the run's refusal logic, which wants only the header lines, not a whole `RecordRead`. The reader also depends on console and warnings types it has no real business with.

I considered keeping `read_record` and adding more callbacks, one after the header and another before the echo, but that only deepens the inversion. Instead I split the work into plain stages. `open_record` wraps `open_for_reading`. `read_record_header` covers the header lines before the scale line and the scale line itself. `read_samples` covers the header lines after the scale line and the counting. `calibrate` takes only the series, nt, sf1 and sf2. `record_read` folds a `RecordHeader` and a `SampleCount` back into the `RecordRead` the run already keeps, moving the header lines over. Echoing, choosing dt and warning move to the caller. The header declarations change to match, and the run's code that built on `read_record` and its warnings still needs a look, so that it reproduces the same messages in the same order.

Several details have to carry over exactly. The early `return` inside the sample loop becomes a `break`, with values, ignored values and lines computed after the loop from the same before/after differences of `discarded_words` and `lines_with_discarded_words`. The nt clamp to the int maximum moves into `read_samples`, so `SampleCount` is complete on its own. The header lines after the scale line still append to the same header vector, so `read_samples` takes the header by reference. The scale line is still kept only when the input is not at end of file. In `calibrate`, n stays bounded by the capacity, and the order ((x − avg)·sf1)/sf2 stays, so results don't drift by rounding. An uncounted last group stays raw.

The file should still close before the "NT and DT=" echo, as the old comment promised. Callers now own that, so I keep the scoped block in the test helper and the run alike. If reading throws, the output still has to close.

The tests should drive the stages the way the run does. They should check that the console shows the scale factors, then a blank line, then the count with dt. They should check the ignored-value and past-capacity counts, that an empty record gives nt of zero, and that the calibrated values match the old formula.